Cancelling a Yamaha import only works while the helper program is running. Once the helper has exited, reading and fingerprinting its extracted files ignores the cancel flag and can take a long time. Cancelling during that phase should stop the import promptly with a clear message and leave nothing behind.

Today importYamahaLibrary passes cancel only to the helper run. After the helper ends, readYamahaImport walks the manifest. For each file it calls checkMedia, which decodes through a MediaCache, and fingerprint, which goes to AudioFileService::fingerprint. Neither looks at the flag. I'll give the MediaCache the cancel pointer so decoding can stop between blocks. The fingerprint lambda will capture cancel and call stopIfCancelled before each file. Both probably throw LibraryCancelled, which I'll catch around readYamahaImport and turn into refuse("Yamaha import cancelled"). A distinct message tells a cut-short read apart from a helper that was killed or timed out. The existing failure cleanup should then delete the working folder.

Checking inside the callbacks keeps readYamahaImport unaware of cancellation, so its interface stays as it is. The header comment and the comment on QuillLibrary::open need to describe the new message. The test must set the flag deterministically after the helper has exited and mid-read. I'll do this with a helper that leaves the source library copy as a named pipe. The writer sets cancel and then writes to the pipe. The test then checks for the new message and that no files are left over.